The frame loop and start-up code reach straight into the developer-run record. They check whether a run exists, call its exported hooks by name, ask it whether menus are on, and read its iteration counter for the clock. Every change to developer runs therefore touches the game loop. I want the loop to know only the application's own settings, with developer runs plugging in from their side while normal play behaves as before. Separately, a staged capture should be able to ask for a smaller window and have its pictures taken at that size.

Today this file exports a set of loop functions: DevRunFinished, DevRunDraws, DevRunBeginFrame, DevRunInput, DevRunAfterDraw, DevRunAfterFrame, and DevRunWindowed. The frame loop includes the developer header and calls them, passing frame numbers it keeps itself. AppMenusOn decides menus by looking at app.dev, AppNow derives time from dev->iteration and fixedStep, and start-up decides whether to own the profile by checking app.dev->profileRun. DevConfigure also tells the modes apart by comparing command.name against literal switch strings. The game side cannot be read or changed without the developer side in mind.

The fix I want is to invert the dependency. The application carries plain options: developer mode, profile ownership, menus on, graphics preset, fixed step and fixed seed. It also carries a table of hook functions with neutral defaults that normal play installs. DevConfigure fills in the options from the run record and points the hooks at file-local functions, so the exported loop functions become static and drop out of the header. I prefer this to keeping the named exports behind a null check in the loop, because that would still need the loop to include the developer header. The `run` hook replaces DevRunWindowed, so start-up does not need to know which entry to call. Mode selection switches to command.id, since the parser already identifies the switch and a string compare can silently drift out of step with it.

Because the hooks now get only the App, they must find their own frame numbers. RunFinished compares dev->iteration against frameLimit instead of a frame passed in. RunDraws and RunAfterDraw both use app.flow.drawnFrame through RunFrame. RunAfterDraw used frameCount before, so I need to check that drawnFrame means the same thing at the point that hook runs. Otherwise pictures would land one frame off. The frame counts and the consistency flag move under app.flow.tally, and the trace line, the timing report and the exit status read from there. AppNow uses flow.iterations, which probably advances in step with dev->iteration. A stage's screenshots are the place where a mismatch would show.

For stages with a window size, RunInput calls SetWindowSize when the stage is arranged and the screen size differs from what the stage asks for. The resize then takes effect from the next frame. A resize only settles through drawn frames, but capture stages draw only at shots and on the last frame. So RunDraws forces a draw while the render size differs from the stage's width or height. That check comes before capturesOnly so it wins there too. The request compares screen size, while the settling check compares render size. On a scaled display those can differ, so I still need to look at whether a stage can end up drawing every frame. If it does, that costs time but still stops at frameLimit.

Other places have to follow. The loop file drops the developer include and calls through app.hooks. Start-up reads app.options.developerMode and ownProfile. The replay path sets runActive from app.options.menusOn. SmokeProfileFinish now also receives app.menu.notice, so a profile run can report the notice the menu shows.

Tests should pin down a few things. The smoke run and each capture mode need the same exit status and the same frames count in the timing report as before. Pictures must be taken on the same frames, which guards the drawnFrame change. A stage with a window size should produce pictures at that size. Plain play with the default hooks must still draw every frame, never finish early, and use the wall clock.